When converted inputs are deleted, each input is first renamed to a hidden private name in its own folder. That name has a fixed length, so it can fail where the input's own name or path only just fits. The private name should fit wherever the input's name fits, so deletion works for the longest legal names and the deepest paths.

Today RemovingName builds "<folder>.logmend-<16 hex digits>.removing", whatever the input's name is. With a short name deep in a path at the length limit, that aside name can be longer than the input's name, so the rename can fail. I'll switch to the prefix ".~" followed by random hex digits, using as many digits as make the name as long as the input's file name, capped at 24 characters. There is always at least one digit. A short input gets only a few digits, so a clash is more likely. I'll raise kRemovingAttempts to 16 so a taken name is simply tried again. Because "~" sits in the extension, a walk never treats the aside name as a log file.

The constants kRemovingPrefix and kRemovingSuffix leave the shared header. The test helpers should recognise aside names through test::IsAsideName and not through a prefix match. The expected event traces in this converter test change from ".logmend-*.removing" to ".~*". A new walker test should convert and delete two inputs with no errors and no leftover aside names: one with the longest name whose output name is still legal, and one deep in a path at the path maximum.